The desktop service's D-Bus object reaches straight into the service's own internals. It calls the live invocation delivery and the status snapshot directly. Startup also has a desktop-only branch hard-coded into the platform chooser, which checks the session bus and claims the bus name. This ties the platform layer to one application's objects and makes the desktop a special case.

The session-bus entrance should be handed what it delivers to and reports from. It should be claimed like any other backend. On the desktop it should also announce the system-started action once, as the phone does.

Today the ServiceBus object in this file calls live::deliverInvocation for Invoke and statusSnapshot for Status. Those come from the live_objects.h and zunaro/status.h includes. The D-Bus front door therefore knows exactly which service it fronts. Meanwhile startServicePlatform returns early for embedded and, for the desktop, checks QDBusConnection::sessionBus().isConnected() and calls claimServiceBus itself. It exits with 2 or 1 on failure. Platform differences leak into the chooser, and the entrance has no way to be told late what to deliver to.

I want the entrance to hold an Inbound: a pair of callbacks, deliver and status, that the service fills in. ServiceBus takes a pointer to it at construction and checks each callback before use. Invoke answers with the same "not ready for invocations" error when deliver is missing or returns false. Status returns an empty map when no status callback is set. The pointer points at the entrance's own member, which outlives the application, so open() can assign a new Inbound after the bus is claimed and the exported object sees it without being re-registered.

The session-bus checks and their exit codes move into SessionEntrance::claim(). The error text and the return values of 2 and 1 stay as they are, so the chooser just asks the chosen backend's entrance to claim. That means the chooser now includes backends.h instead of the D-Bus headers.

open() also posts bb.action.system.STARTED on a zero-delay timer, so delivery happens once the event loop runs. m_announced ensures it fires only once per process even if open is called again. One edge: the queued lambda calls m_inbound.deliver without checking it. That relies on open having been given a working deliver, and I should probably make sure callers always pass one.

Tests should pin down several things. Invoke before open yields the D-Bus Failed error. Status before open is an empty map. The exit codes stay the same when there is no bus and when the name is taken. STARTED arrives exactly once after the loop spins, even across repeated open calls.